When one log folder cannot be written, for example because permission is denied, every later per-minute record stays pending, even records meant for a folder that works. A user who switches to a good folder still gets nothing written there until the bad folder recovers. A failing folder should hold back only its own records, in order. Records for working folders should be written at once.

Today `CsvLog::retry()` walks `pending_` oldest first and returns false at the first record that `writeOne` cannot write. Nothing after that record is tried, whatever its destination. That keeps the order inside each file, but it is stricter than needed: one unwritable folder blocks the whole queue. `append` probably queues the record and then retries, so a new record for a good folder ends up stuck behind the bad one.

I'll keep the single queue and the oldest-first walk, but make the blocking per destination. I'll track a set of record paths that have already failed in this pass. A record whose path is in the set is skipped, so later records of that file cannot jump ahead of an earlier failed one. Records for other paths are written and erased. `retry` then returns whether `pending_` is empty rather than true after draining. A separate queue per file would work too, but the set within one pass is smaller and keeps the global oldest-first order. The header comment needs to say the order holds within each file.

To test this, the in-memory file system needs a way to deny opens in chosen folders with "Permission denied". The test should pin four things: a good-folder record lands in its file right away, both bad-folder records stay pending, retry succeeds once the folder is allowed again, and the bad file then holds its records in their original order.